The fuzz target for the trace printer's edit planning checks the wrong things. Its size bound also counts the pending bytes, so it is looser than the printer's real guarantee. Its carriage-return check assumes every CR in the output sits before an LF, which raw device text can break. The harness should test only the bounds the plan truly promises.

Today the harness feeds arbitrary bytes through PlanTraceEdit with a window length and a pending count. It then checks three things: replaceFrom stays within windowLength when replace is set, the output is no longer than twice the sum of text.size() and pending, and every '\r' in the output is followed by '\n'. The replace bound stays. The size bound includes pending, which probably lets a plan that re-emits or inflates pending bytes pass unnoticed. The only growth I expect is a line feed turning into a CRLF pair, so the output should be at most twice text.size(). I will tighten it to that and add a short comment saying why.

The CR rule is a different kind of check. The input is unfiltered device output, so a bare '\r' can probably arrive in text and go through untouched. That would make the harness abort on valid behaviour rather than on a real defect. So I am dropping that rule, not trying to track which CRs the printer inserted. I also want the header comment to state the invariants the harness now checks: staying inside the window, and output bounded by its input. A fuzz run should then pin down that the tighter bound holds for large pending values and for input made entirely of line feeds or backspaces.